The isosurface mesh fills its vertex and index buffers in `LoadGraphicsResources` without first mapping them for writing. The buffer API probably expects a write lock around `CopyInDataWithOffset`, so the upload may not reliably reach the device, and the rendered surface could come out empty or wrong. I want both buffers filled under a proper write lock, with the lock always released. If anything fails during the upload, no buffer should be leaked, and the existing "don't retry until instances change" behaviour should stay as it is.

Right now `LoadGraphicsResources` builds the vertex list and index list. It then allocates an `X3DVertexBuffer` and an `X3DIndexBuffer32` with `kBufferStaticDraw` and calls `CopyInDataWithOffset` on each right after construction. Neither buffer is ever locked with `kLockWrite`. Other uploads in the project probably bracket the copy with `LockFor`/`UnlockFor`, so that needs a look, but I'll treat the missing lock as the cause. There is a second problem. The pointer is assigned to the member before the copy, and the surrounding catch calls `DestroyBuffers` and marks `itsBuffersLoaded = true`. That covers a failure after assignment. It would not cover a buffer that exists only in a local variable.

I'll add a small templated helper, used by both buffer types, that does four things. It constructs the buffer, locks it for writing, copies the data, and unlocks. If the copy throws, it unlocks before rethrowing. If the lock or anything after it throws, it calls `Destroy(inGC)` on the new buffer and rethrows. This way the caller only ever receives a fully filled buffer, and the existing catch in `LoadGraphicsResources` still handles cleanup of whatever was already assigned. For example, if the index buffer fails, `DestroyBuffers` removes the vertex buffer. I could instead inline the lock and unlock twice, assign the members first, and rely on `DestroyBuffers`. That would double the lock bookkeeping and tie cleanup to assignment order. The helper keeps both call sites to one line.

The edge cases are a throw from `LockFor` (no unlock, but destroy), a throw from the copy (unlock, then destroy), and the index buffer failing after the vertex buffer succeeded. A test should check that uploaded data matches the input. It should also check that lock and unlock stay balanced. When an upload throws, the test should confirm that no buffer survives and that loading is not retried until the instances change.